The panel label exists only inside the running app. A genmon or text panel plugin has nothing it can poll. The app should keep the current label in files in its runtime folder, and a reader must never see a half-written file. A print command should show the label only when a live instance wrote it.

RuntimeFolder can only create a file that is not there yet, writing through the folder descriptor with O_EXCL. That suits one-off files, but the label files get rewritten on every redraw. Rewriting them in place would let a reader such as genmon catch a truncated or partial file. So I want a replace operation. It writes a hidden, per-pid temporary name and then does renameat over the target through m_fd, so a reader sees either the old content or the new. If the temporary already exists, it is probably left over from a killed process with the same pid, and I unlink it once and retry. I pull the write loop from create into a shared writeAndClose, so both paths report short writes and close errors the same way.

Liveness needs more than the files being present, because a crashed instance leaves stale ones behind. A pid file can be reused by another process. An exclusive non-blocking flock is better, because the kernel drops it however the holder ends. So lock returns the held descriptor, or -1. Both operations reject names that are not plain and never follow a symlink. The delegate needs a listener hook so the writer follows each redraw. Tests should pin down that print succeeds only while the lock is held, and that a symlink in the target's place gets replaced rather than followed.